The test fake server can only answer with a body held in memory and sent with its length announced. Upcoming update tests involve downloading large installer files from a release feed, so the fake needs two new abilities. It should send a body in chunks without a length, and it should stream a large body straight from a file on disk without loading all of it into memory. Without these, download and progress paths cannot be exercised realistically.

Right now the response handler in FakeServer::Impl takes one of two routes. The special drop and delay cases return early, and everything else ends in res.set_content with answer.body, so the whole body sits in memory and goes out with a Content-Length. FakeResponse gets two new fields, chunked and bodyFile, and the handler needs to honour them before it falls through to set_content.

When bodyFile is set, I stream from disk in fixed 64 KiB pieces. The file stream and the buffer are shared_ptrs captured by the provider lambda, so they live as long as httplib keeps calling it. I seek to the given offset on each call, because httplib hands the offset to the provider; that also keeps the non-chunked content provider correct. If the read returns zero bytes I call sink.done(). In the non-chunked case I announce std::filesystem::file_size, which needs <filesystem>, and set_content_provider wraps the same send lambda. For a chunked in-memory body I copy the string into the lambda and write slices of at most one piece until the offset reaches the end.

One edge case: for a short last piece, read sets failbit. Seeking again on the next call should clear eof, but I need to check whether failbit stays set, because gcount could then come back as 0. Tests should check that a file larger than one piece arrives byte-identical both chunked and with a length, that chunked responses carry no Content-Length, and that an empty body finishes cleanly.